When a user picks a point on an indexed map, there is no way today to get that point's recorded pattern back, or the detector geometry it was indexed against. Users need both to inspect a single point, re-fit it, or check why it indexed badly, without rerunning the whole map.

The map code can already read patterns in bulk. meanPattern walks a MapPatternSource, and indexMap reads every point and asks the MapGeometry for each point's Detector. Neither returns one chosen point with its own detector. The pieces exist: readPatterns takes a first index and a count, readPatternCentres supplies file-stated centres, and detectorAt combines the point with an optional stated centre. So I plan a small function that reads a single point. It sizes a GreyImage from the header's pattern width and height, with pixelsPerPattern pixels. It reads exactly one pattern and reads the centre only when geometry.readsFileCentres is set. Otherwise it passes no stated centre. I am not reusing indexMap with a one-point range, because that would pull in matchers, sinks and run state only to get a pattern and a detector back.

Failures from either read return the source's own failure and are not wrapped. I do not check whether the point is in range here; probably the source rejects an index that is out of range, but that still needs a look. The header comment should say the function must not be called while a run is reading the same source, because the source is stateful. A test should pin down that the pattern matches the recorded one, that the detector matches what indexMap used with and without file centres, and that a failed read comes back as a problem.